Two tests that check a write cut short by a file-size limit each set that limit up by hand with raw signal and setrlimit calls. They repeat what runProgram already does in its child, and they leave core dumps unsuppressed. The tests should impose the limit exactly as runProgram does, so the logic lives in one place.

Today runProgram's forked child, when piped, builds an RLIMIT_FSIZE from limit.bytes and sets RLIMIT_CORE to zero. It also sets SIGXFSZ to SIG_DFL or SIG_IGN depending on killsRun. The FileReplacement and SparseFile tests copy part of that inline: they ignore SIGXFSZ and set a 4096-byte RLIMIT_FSIZE, but they never touch RLIMIT_CORE. The copies can drift. I'll pull the three calls out of runProgram into a free function declared next to FileSizeLimit. runProgram calls it in its piped branch, and both test children call it with FileSizeLimit{4096, false}.

Adding a second helper just for tests would keep two versions alive, so I'm not doing that. Passing killsRun false keeps SIGXFSZ ignored, so the writes still fail with an error instead of killing the child. That matches what the tests expect now. The tests now also get core files turned off, which does no harm.

The tests can drop the signal.h and sys/resource.h includes. They still need to check that replaceWith and InpMtx_writeToSMFile report failure and leave the earlier file intact.